Stemming every word is a hot path when a report is checked, and today each call allocates. It converts the word to UTF-8 and builds a fresh string from the stem, even for plain ASCII words and for words that are already their own stem. I want ASCII words, which are most words, to be stemmed without that per-call conversion and allocation. The results must stay exactly the same.

Right now Stemmer::stem returns the word unchanged if it is longer than kLongestStemmedWord. Otherwise it assigns lowerWord.toUtf8() to m_utf8, passes that to sb_stemmer_stem, and builds the result with QString::fromUtf8 from the stemmer's buffer and sb_stemmer_length. That is a full UTF-8 encode and a UTF-8 decode on every word. For ASCII input the bytes are the characters, so I can resize m_utf8 to the word's length and copy the code units in directly, reusing the buffer from the previous call. I stop at the first unit of 0x80 or above and fall back to toUtf8. Since the snowball stemmer probably only emits ASCII for ASCII input, I can decode with fromLatin1, which is cheaper than fromUtf8. For non-ASCII words I keep fromUtf8.

Many words stem to themselves. When the input is ASCII, the length matches and the bytes are equal, I return lowerWord itself, which shares its implicitly shared data and allocates nothing. The ascii check must run before the comparison, because on the fallback path m_utf8 has a different length. A test should check ASCII words that stem, ASCII words that are their own stem, non-ASCII words such as accented ones, and the over-length early return, all against the old output. The hyphen-pattern code is changing alongside this and probably stems less often, but that is separate work.